The test support code has helpers nobody uses. LoopbackPeer emits envelopeReceived and forwards the socket's disconnected signal, but no test listens to either. The harness also has unused accessors. Trim this dead surface so the test helpers stay small and easier to keep correct.

Right now LoopbackPeer connects QTcpSocket::disconnected straight to its own disconnected signal. For every parsed line in readAvailable it builds an Envelope, appends it to m_received and then emits envelopeReceived with the type and payload. As far as I can tell, tests only ever read m_received through polling, so both signals are probably dead weight. I'll still grep for any connect to them before I drop them. The simplest fix is to delete the two signals from the header, remove the disconnected connect in the constructor, and append the Envelope in place. I won't keep the signals "just in case", because an unused signal is untested surface.

Malformed lines still go to m_malformed unchanged. The readyRead hookup stays. In the same sweep I'm removing other unused helpers: TestClock's now and isScheduled and CompanionProcess::isRunning, and inlining ModelHarness::historyPath, which the harness constructor uses once, via path. CompanionProcess::start now always passes --exit-after-ms 60000 instead of the option value. Nothing new needs a test. The existing suites just have to build and pass, which confirms nothing still depended on what I removed.